End-to-end window tests cannot catch a job while it is in the middle of running. Jobs usually finish before the test can act, so nobody checks what happens when the page's process ends during a job. Automation mode needs a way to pause running jobs just after they report progress, and then let them go again. A normal run must see no change.

Right now `JobEvents::emit` notes progress in the `Jobs` registry and sends the event through the emitter, and then the job's thread keeps going. A test has no point at which it knows a job is running and will stay that way. I want a gate in the registry. It sits right after `out_.emit` for progress events, so the event has already left and the registry's progress count is already updated when the thread stops. Putting the gate on the emitter would be wrong: the gate belongs to the jobs, and the automation handler reaches them through `h.app->jobs()`. Also, the handler thread that sends `hold` must never block. Only the job thread that calls `pass_gate` waits.

A normal run should pay one atomic load. So `gate_armed_` is checked with acquire ordering before anything touches `gate_mutex_`. `held_` under the mutex is what the condition variable waits on. `release` clears both while holding the lock and then calls notify_all, so no waiter misses the wakeup. A test has to pin down four things. First, with the hold on, the second progress event reaches the emitter and `snapshot().progress.done` reads 1. Second, the thread has not passed the gate. Third, after release the thread finishes. Fourth, later events pass without waiting. The handler needs `automation_hold_jobs` and `automation_release_jobs` ops, allowed only under automation, and they should be documented next to the other automation ops.